The test-only reference panel helpers (printfFixed, referencePanel, appendReferencePanel) live in the quillmark::canvas namespace beside the real canvas types. Another test helper, with ChangingCars and expectedFrame, sits in quillmark::host. That mixes test oracles with production namespaces. Put the expected-output helpers in one namespace of their own, kept clearly apart from the canvas and host code they check.

Right now the reference panel source declares printfFixed, appendReferencePanel and referencePanel inside quillmark::canvas. That is why it uses CanvasOp, DrawString, DrawRect, SetColor and SetPosition unqualified. The ChangingCars/expectedFrame helper, for its part, lives in quillmark::host and reaches the panel through canvas::appendReferencePanel. So a reader of a test cannot tell a real canvas or host API from an oracle written for the tests. I'll move all of them into quillmark::reference, in both the header and the sources. I won't put them in quillmark::test, because the test files already open that namespace for their fixtures, and keeping the oracle apart stays clearer.

Once the helpers leave canvas, the canvas names have to be reached from outside. I'll add using-declarations for the four op types used in the panel body, and spell the vector type as canvas::CanvasOp in the signatures. Inside the reference namespace, expectedFrame can call appendReferencePanel unqualified. Every other caller that wrote canvas::referencePanel, canvas::appendReferencePanel or using canvas::printfFixed switches to reference::. Anything that names ChangingCars or expectedFrame through host:: probably needs the same update, so I still need to search for it. Behaviour does not change, so the existing panel and bad-value tests should pass as they are. The build itself shows whether any references are left over.